The inline-link parser, which reads "@label|target|" out of text, exists twice: once in the HTML page builder and once in the word-wrapping writer. The two copies could drift apart. There should be one parser, used by both, so links in object lists read the same in both places.

Two copies of the parser exist today. The HTML builder's TakeLink returns a bool and fills two out-strings. The wrapped writer's TakeLink returns an optional Token already typed as kLink. The bodies match. Each one fails when the text does not start with '@' or has no bar at all. Each takes the label from between the '@' and the first bar, and the target up to the second bar. When the second bar is missing, each takes the rest of the text as the target and empties the text. I want one definition, declared in the writer's header. A plain result struct holding label and target suits it better than Token, because the HTML builder does not need Token's kind field. I can make that struct the parser's public face, so neither caller is tied to the other's types.

The function moves out of the writer's anonymous namespace so it can be seen from outside. CutTokens then builds a Token from the result. HtmlFromText drops its label and target locals and uses the optional in both of its calls, including the one that ends the text. The header needs <optional>. Tests should pin down these cases: a label with blanks; a link that lacks its closing bar, where the whole remainder becomes the target and the text ends up empty; text with no bar at all, which is left untouched; and text that does not start with '@'.